Loading a text mesh goes wrong when a vertex coordinate is a large number, such as 123456789.0 or 2e9 written in exponent form. These values should load as ordinary float coordinates. They should never be read as element counts or break the parse, so that models with large extents load correctly.

The text-format mesh reader probably tells numbers apart by how they look, or by their size, when deciding whether a token is a count or a value. That works for small coordinates like 0.5. A large magnitude or an exponent form like 2e9 probably trips that guess. The token may then be taken as an integer count, truncated, or rejected. That would misalign the rest of the vertex list or make the load fail. I still need to look at the tokenizer to confirm where the count check sits. The fix should make the reader decide from the structure what it expects next (a count or a coordinate), not from the token's value. A bigger size threshold would only move the problem.

The test should start from kSquareText and replace the z of two vertices, one with 123456789.0 and one with 2e9. It should load the result through Load and Bytes and reach those vertices through GetIndices. It should pin that their z equals the same literals as floats. That also checks that the indices were not thrown off by a count misread.